The statistics panel updates its values every tick. Because it is a group box, each update repaints the box's frame and title under the changing values. I want the panel to keep its "Statistics" heading and its behaviour but stop this repeated frame repainting, since it is wasted work on every refresh.

StatisticsPanel derives from QGroupBox, gets its "Statistics" title through the base constructor, and is named groupBoxStatistics. Its value labels change on every tick, and each change makes the group box repaint its frame and title under them. The cleanest fix is to derive from plain QWidget and keep the same QFormLayout. The heading then comes back as a bold QLabel, lblStatTitle, placed as the first full-width row of the form. Keeping the title as a label preserves what the user reads, and it is cheap to paint.

Renaming the object to cmpStatistics fits the cmp prefix already used by cmpGreyScale. Any findChild lookup by the old name has to change, and the test's lookup of groupBoxStatistics is one of them. The header needs QWidget in place of QGroupBox, and its class comment should say why the class is a plain widget. Other users of the old name or of QGroupBox-only API, such as setTitle, probably still need a search. A test should find cmpStatistics, check that it shows and hides with its trail option as before, and confirm that lblStatTitle reads "Statistics".